The capture code still names its functions in PascalCase (MeasureBlock, IsOverRange, SelectHighPass, PresetHighPass, StartCapture and others), while the rest of the codebase uses camelCase. Callers see two styles side by side. The public names should follow the project's camelCase convention, and every caller should be brought along, the benchmark included, so the build stays consistent.

The measurement and filter API is called MeasureBlock, IsOverRange, and HighPass1kHz's SelectHighPass and PresetHighPass. The capture methods are DeriveFormat, StartCapture, StopCapture and ProbeDevice. These sit next to camelCase helpers such as levelToDb, decodeSample and accumulate, so the style mismatch comes from the declarations, not the callers. I'm renaming at the declarations and updating every call site in the same step. Keeping old-name aliases would just leave both spellings in use. Behaviour doesn't change: the filter still selects its row by rate, and it is still preset from the first decoded sample of each block.

This benchmark file calls MeasureBlock, SelectHighPass and PresetHighPass, and its header comment mentions MeasureBlock, so all of those move to the new names. The CLI level command and the bench end-to-end tests need the same update. Their includes of Messages.h and Settings.h also move from app/ to core/, and ResultText becomes resultText. Anything else still using the old spellings will probably fail to compile, and that is how I'll find the stragglers. There's nothing new to test. The existing tests and benchmarks should just build and pass unchanged.